When a rescan finds that a picture changed, for example a new camera model, its record gets fresh copies of every text, even the file name and date that stayed the same. Unchanged texts should be shared with the earlier scan's record to save memory. The rescanned list must stay valid after the earlier list is dropped.

Today RecordBlock::add copies each text of a record into the block's own store through text(). Sharing with an earlier scan happens only for whole records that match, which go into pieces_ and make refers() true. A record that differs in one field pays for all its texts again. My plan is an add overload that takes the record it replaces. For each text that is non-empty and equal to the replaced one, it uses that record's bytes through a new alias() on RecordText, which needs RecordBlock as a friend. Each such sharing sets a flag. I then expose borrows() as refers() or that flag, because a block with no referred records can still depend on another block.

The risk is lifetime. Whatever keeps an earlier scan's block alive for a RecordList probably checks refers() today. It needs a look and likely has to check borrows() instead. The scanner's rescan path also has to pass the previous record when a picture changed. The test should change every record's model while keeping its name, build the list with the earlier list as lender, and then drop the lender. It then reads a borrowed fileName and the new model from the rescanned list, which only works if the earlier block is still kept.